Tests swap dialogs globally: a test's fake dialog answerer installs itself as the process-wide provider when it is created. Now the program and its windows take their dialog provider directly, so the fake has to stop grabbing global state and be handed in. One test that wants to act while an error box stands still needs a way to do that.

Today FakeDialogs calls setDialogProvider(this) in its constructor and clears it in its destructor. Code under test then reaches it through the global dialogs(). Since SettingsDialog, EffectsDialog and reportError now receive a DialogProvider explicitly (reportError through g_program->dialogs()), that global hook is the wrong model. The fake should just be an ordinary DialogProvider that the test fixture hands to the program or window. So I drop the constructor and destructor and note in the header comment that it is handed in. The remaining global setter probably needs a look elsewhere.

The navigation test used to subclass FakeDialogs and override showError so it could wait 200 ms while a box stood and count overlaps. With the fixture owning a single fake, a subclass can't be swapped in. So I give the fake an optional std::function callback, whileErrorStands. showError records the text and then runs the callback, the way a modal box's own loop would. The test sets the callback, waits until errors has two entries and nothing is standing, then clears the callback before asserting. That way no lambda capturing its locals outlives it. It should still pin down that at most one box ever stands and that the errors read "first" then "second\nthird".